Code that already holds an open regular file has no way to ask what kind of file its first bytes announce. The only check takes a path and opens the file again, which costs a second open and can end up looking at a different file. Callers should be able to classify an open descriptor the same way the reader decides, without moving its read offset. Separately, files opened by path in the picture reader and the whole-file writer should all go through one common opening routine.

Today `looksLikePicture` and `PictureReader::open` both call `::open` directly on the native path, and so do `WholeFile::create` and `WholeFile::removeLeftovers`. I want every open-by-path to go through `openPath` from PathOpening.h, with the same flags as before, so that whatever handling that routine adds applies everywhere. What exactly it does beyond `::open` still needs a look before I rely on it in error reporting. The callers keep reading `errno` on failure, so `openPath` has to leave `errno` set the way `::open` does.

For classifying an open descriptor I add a free function, `fileKindOf(int fd)`, and make it a friend of `PictureReader` so it can reuse the private `announcedKind`, the same check the reader makes first. I reuse it rather than writing a second sniffer so the two can never disagree. The header promises a pread, with the offset left alone, so I should check that `announcedKind` really reads that way. The `FileKind` enum also has `OtherPictureFormat`, but `announcedKind` only tells me "a kind the reader reads" or nothing, so for now I return only `Picture` or `NotAPicture`. A file too short to tell falls into `NotAPicture`. Tests should cover these cases: a JPEG or bitmap descriptor gives `Picture`, an empty or truncated file gives `NotAPicture`, and the offset is unchanged after the call.